This small program builds the main window by filling in the window's services one field at a time, repeating wiring the real program does elsewhere. It never supplies a file system, so the window it drives is not wired the way users get it. It should wire the window the same way the program does, with only the online steps stubbed out.

Right now `main` builds a `MainWindowServices` by hand. It sets the settings, prompts and pump pointers, uses the temporary settings folder as `program_folder`, gives empty lambdas for `check_online` and `maybe_open_home_page`, and returns "/home/user/" as the desktop folder. It never sets `file_system`, so the window runs without one, unlike the real program. The same hand wiring is repeated in the memory benchmark and the form fixture, which is how fields drift apart. Patching in the one missing pointer would leave three copies to keep in step.

Instead I add a local `RealFileSystem` and build the services through the shared `WindowServices` helper. I pass empty run options, so the settings store should supply values such as connections. I also pass `.offline = true` along with the same program folder and desktop folder. Offline should turn the outside steps into no-ops, matching the old empty lambdas. The `kText1Key` setting is written before the window is built, so `RunStartUp` should still see it. The benchmark and the form fixture move to the same helper. The main-window test should pin down what the helper sets: the pointers, run options taking precedence over settings, the program folder by default, and offline stubs only when asked.